The page-to-shell bridge makes the whole posted message into JSON and parses it before it looks at the key or the access table. On GTK, a posted value that is not a string is turned into JSON, which can run the page's own code (toJSON, getters). The command's arguments or byte payload are also decoded before the ACL is consulted. The bridge should accept only text posted by its own script. It should check the key, then the access rules, and only then read a permitted command's payload. The replies should stay as they are today.

Today `Bridge::handle` runs `parse_json` on `call.message_json`, requires an object, pulls out "key", compares it, and then reads "cmd" and either "bytes" (through `read_bytes`, which accepts only unsigned numbers up to 255) or "args". Only after the payload is in the `Invocation` does it build a `CallOrigin` and call `access_allows`. On the GTK side, `message_text` turns a non-string `JSCValue` into JSON with `jsc_value_to_json`. That means an object the page posts gets serialised, and the page's own code can run while that happens.

The cause is that the message format is JSON end to end. Any value the page posts has to become JSON text, and the full structure has to be parsed before anything can be judged. So I am moving the wire format into its own header, message.h, and having the page script post a single text. On the GTK side, `posted_text` keeps a string as it is and returns empty text for anything else. An empty text carries no key, so the call is dropped silently, as a wrong key is now. `PageCall::message_json` becomes `message`, and the comments in the bridge header stop describing the JSON shapes and point to message.h instead. The page script that builds the posted text also has to produce the new form. That probably lives with `page_scripts`, and I still need to check it.

In `handle`, I split the text into a key, a command and the remaining payload, without interpreting the payload yet. The key comparison with `same_key` stays first and still returns without an answer. After that the exactly-once `Respond` wrapper is built, and a message with no command is answered with the same "invalid bridge message: no command name" text as before. Next comes the access check, now in a private `allowed` method, with the same origin rule: local pages give an empty URL. A denied command gets "Command … not allowed by ACL" before its payload has been read at all. Only then does `read_payload` fill in `args` or `bytes`, and any failure it reports is returned through the wrapper.

I could have kept the JSON envelope and only moved the ACL check ahead of the payload. But that would still parse the whole envelope up front, and it would leave the GTK path serialising page objects. Splitting the text first lets the key and command be read cheaply and puts payload decoding behind the permission check.

The command branches move into a `dispatch(Invocation&)` method, so handling is separated from checking. `dispatch` takes `respond`, `app` and the window label from the invocation instead of from `call` and `once`. Because `invocation.respond` is the once-wrapper, the exactly-once guarantee still holds for the window commands, the notification answers and the router fallback "Command … not found". I have to make sure `app.window(invocation.window_label)` is the same label the old code took from `call.window_label`. It is, because the label is copied just before.

Tests should cover several cases. A non-string post is dropped without a reply. A wrong key gets no reply, and a good key with no command gets the no-command error. A command the ACL denies but whose payload is malformed must get the ACL message, not a payload error. A permitted command with a bad payload gets the error from reading it. Byte payloads and argument payloads should both reach the router intact. `plugin:window|set_size` should still report missing width or height, and each call should produce exactly one reply.